Control object names such as "edtEjercicio", "edtImporte" and "cmbMunicipio" are typed out as string literals in several places: the sheet layout code that creates the widgets, the field catalogue that maps controls to field codes and message labels, and the tests. A typo or rename in one place silently breaks lookups in another. These names should be defined once and shared everywhere.

Right now `TstClaseCaracteres::claseDeCampo_data` passes bare literals like "edtEjercicio", "edtNumero" and "cmbMunicipio" as the control column. The layout code calls `setObjectName(QLatin1String(nombre))` on its own copies of these strings, and `kCatalogo` keeps a third copy as `const char *`. Nothing ties them together. If someone renames a widget in the layout, the catalogue's `buscar` returns nullptr and the tests may still pass against stale strings. I'm adding a shared `base/NombresControles.h` that holds each name as a QString, and pointing the layout lambdas, the catalogue entries and the tests at it.

I'm not keeping `const char *` with `QLatin1String` wrappers, because the names have to be QString anyway. Storing them that way removes the conversions at every comparison. One consequence is that the catalogue holds `const QString &` members, so it can no longer be `constexpr` and becomes an ordinary `const` array. The array refers to names from the new header, so I need to check that those QStrings are initialised before `kCatalogo` is; initialisation order across translation units could bite here. For this test the data rows should keep the same expected classes: Digitos for ejercicio and numero, Importe for importe, and General for telefono, codigo postal and the municipio list. With that, the test checks the classification against the same names the form actually uses.